Modeless dialogs always show as soon as they are created, and they never have an owner. The exception is one opened while a modal dialog runs, which gets that modal as its owner. A dialog cannot ask to start hidden, cannot be owned by another dialog it names, and cannot stay on top. Windows' dialog templates express all of these. The Qt and test platforms should honour them consistently, and tests should be able to check them.

Right now `QtPlatform::open` picks the parent itself: the top of `modalStack_`, or none. Both `runModal` and `create` go through it, so a modeless window silently gets whatever modal happens to be running as its owner. `create` then calls `show()` whenever the dialog has not already ended. I want the caller to decide the owner. `open` will take a `QWidget*` parent. `runModal` keeps the modal-stack rule in its own call. `create` gains an optional `Dialog* parent` and maps it through `windowOf`. A parent with no window yields a null owner rather than failing. Visibility follows a new `kVisible` template style, and showing goes through a new `Window::showWindow`. In Qt that method repaints immediately after `show()`, because a caller may block the thread next. `kTopMost` maps to `Qt::WindowStaysOnTopHint`.

The `Platform` interface and every `Window` implementation need updating: QtWindow, TestWindow, and the null window. Existing templates that expect to appear, such as the main panel, must add `kVisible`. The test platform should record each modeless creation with its parent and track shown state. Modal windows always show. Tests should pin that a template without `kVisible` stays hidden, that one with it shows, and that the recorded parent matches.